The log-checking output cannot show the other station's full logged QSO line for a near miss. It gives only that line's number, band, mode and time gap. It also gives no cheap way to tell whether a contact counts without building the whole check. Reports and views need both, so readers can see exactly what the other side logged.

Today AddNearMiss fills in the line, minutes, band and mode of the other log's record. It gets the mode by splitting the text that RecordText returns, and it keeps none of that text but the mode field. I want the whole record kept on the near miss. I'll read RecordText once into a string_view, take the mode from it as before, and store a copy of it with the line end dropped by DropLineEnd. Storing the line end would leave stray CR/LF in the text and CSV outputs. Copying into a std::string also means the near miss does not depend on how long the store's bytes live. The NearMiss struct gets a record field next to mode.

ContactList has StatusAt, which reads the status from the packed checks or from added_ without building a ContactCheck. I'll add CountedAt that follows the same pattern. For packed entries it converts the stored counted value to bool with != 0, and for added entries it reads the flag directly. Tests should pin the record text with its line end stripped, and check that CountedAt agrees with operator[] both for packed contacts and for ones added with push_back.